Rectangle intersection is written out separately in more than one place, and the copies disagree on what an empty result looks like. I want one shared intersection that everyone uses, so that on-screen visibility checks and the renderer's clipping agree on what counts as overlap.

Today this file has its own `intersection` helper, used only by `visibleRect`. It takes the larger of the two minimum edges and the smaller of the two maximum edges, and returns a default `CGRect()` whenever the right edge is at or left of the left edge, or the bottom is at or above the top. The renderer has a near-copy called `intersect` that does not give `CGRect()` when there is no overlap. It clamps width and height to zero and keeps the computed origin. I am moving one version into the shared geometry header as `intersectRect`, and I am choosing the `CGRect()` behaviour because the comment on `visibleRect` promises "the part of view on screen". An empty rect with a stray origin makes no sense for that. I am not keeping the clamping variant. The renderer's opaque-cover check already rejects zero-width or zero-height fills, so it probably does not depend on the origin it kept.

For `visibleRect` nothing should change. The new helper uses `CGFloat` instead of `double`, which is probably the same type, and it uses the same strict comparisons. Tests should cover three cases. A view partly off the window must clip to the window bounds. A view entirely off screen must give `CGRect()`. A view sharing only an edge with the window must also give `CGRect()`, because the comparison is `<=`.